The fake-sound test file keeps its own private polling helper, a copy of the loop other test files also carry. The copies can drift, so fixes to shared waiting behaviour do not reach every test. Tests should use one common wait helper.

This test file defines a local `eventually` template in its anonymous namespace. It takes a predicate and a limit in milliseconds, polls every 5 ms until the deadline, and then checks the predicate once more. The test-support library already exposes `testing_support::eventually` through "support/wait.hpp", and other suites, such as the studio helpers, are being moved onto it. Keeping a private copy here means this file would miss any later change to the shared poll.

I want the smallest edit. I include the support header and put a using-declaration in the anonymous namespace, so every call site keeps the unqualified name `eventually`. I could instead write a thin wrapper with its own default limit, the way the studio header does. That is not needed here, because these calls probably all pass an explicit limit, but I still need to check that the shared signature accepts the lambdas and the `std::chrono::milliseconds` arguments used. No test behaviour changes, so the existing tests passing again is enough.